The XSVF player describes its commands in several places that must agree: the opcode-name table in the player, the per-opcode switch that decides whether a command's operands are all in the stream, the end state and wait that each shift uses, and the stream walker, which reads operands its own way. These can drift apart. I want one description of the command set that all of them use. I also want the player record's size fixed, so it is the same on every target.

Today the header exports command_names, 21 strings for opcodes 0..20, and player_command_name bounds-checks against XSVF_COMMAND_COUNT and returns "Unknown" above that. player_step indexes command_names[info->command] directly in its logging. cmd_operands_present has its own switch over opcodes to work out how many bytes each needs; XSIR and XSDRINC peek into the stream. The walker has separate need/byte/word helpers that repeat that layout again. shift_compared passes end_dr_state and run_test_us itself. Each fact lives in several places. My plan is to hold names, operand shape, shift end and wait in one table, in a command-set header that this header includes. XSVF_COMMAND_COUNT probably moves there too, because command_handlers still needs it. I will drop command_names. player_command_name and the log lines will go through the command row, and it must still give "Unknown" above 20.

The record's size appears in the level-4 log line, and nothing in it depends on pointer width. So I will pin it with a static_assert against 49040, which makes any layout change fail at compile time. Tests should pin down that names for 0..20 are unchanged and that anything higher gives "Unknown". They should also check that the player and the walker agree on where a truncated stream ends, including for XSIR and XSDRINC.